Right now the send dialog's "Continue past errors" setting can only be changed from inside the send box while a send is running. Users want it as a checkable item in the Transfer menu, next to the other send options. That way they can see and set it before starting a send, and the menu stays in step with the saved workspace option.

The Transfer menu already has two checkable options, mnuKeepCameraLists and mnuCheckAfterSend. Each one writes its value into FWorkspace->options() when toggled, and each is re-synced from the options in the mnuTransfer aboutToShow handler. continuePastErrors already exists as a workspace option, and the send dialog reads it and writes it back. I'll give it the same treatment as the other two: a toggled connection that writes continuePastErrors, plus a setChecked in aboutToShow. The action also needs a declaration, a command-table entry marked checkable, a slot in the menu fill, and an initial setChecked in FormCreate.

Re-syncing when the menu opens matters because the send path can change the option behind the action's back. The dialog can update it afterwards, unless the user's "continue past all errors" answer ticked the box for that one send. The send code also sets the action's check directly after a send. Since setChecked fires toggled when the check changes, the handler writes back the same value, which does no harm. A test should show that toggling the menu item changes the option, and that opening the menu after a send reflects the saved value.